Today `apply` can only act: it logs in and writes settings to every device. Users need a dry run. It should do the search and the entry checks, then report what would change on each device. It must not log in or write anything, so a config can be reviewed before it touches hardware.

Right now ApplyOptions carries verifySeconds, json and parallel, and apply always goes all the way. It runs one search for every entry's device, runs each device's road in parallel, does an optional --verify search, and prints a line per device or the JSON report. Its exit codes are 0 when all are done, 7 when some are not, 3 when none answered, 2 for a bad entry, and 1 otherwise. Nothing lets a user see what would happen without logging in. I'll add a boolean `check` to ApplyOptions, set by --check. It stops before login, so password, pairing and no-ack outcomes can't happen. I'd rather add this flag to apply than write a separate command, because the search and the validation are the same work.

The exit codes need their own meaning in check mode. It returns 0 when every device answered and every entry is valid for it, 2 for a bad entry, and 3 when a device is missing. That is stricter than the real run's "3 when none answered": with --check, one missing device is enough for 3. I'll document this next to the apply declaration. The flag parsing, the per-device "would change" output and the JSON report probably need updates elsewhere.

Tests should cover three things. Check mode must never log in or write. It must return 3 when one device of several is absent. It must return 2 for an invalid entry.